Opening a file for writing or read-write is slower and heavier than it needs to be. Each such open sets up a buffer the size of a whole medium and writes zeros across all of it up front, even though most of that space is never written. For large media this costs time and touches memory that may never be used. Opening for writing should be cheap, and memory should only be committed as the compile actually writes data. The bytes past the file's end must still read as zero, and reads, writes and file length must behave exactly as they do now.

Today `OpenOnHost`, for `FSA_MODE_WRITE` and `FSA_MODE_READWRITE`, calls `pFile->mImage.assign(FSA_MEDIUM_SIZE, 0)`. The `FsaFile` comment promises that a file open for writing has room for a whole medium, zero beyond its end, so that a write is a plain copy. That promise is worth keeping. The cost is that `assign` with a fill value stores a zero into every byte, which faults in every page of a medium-sized block at open time.

What I want is memory that is zero by construction. calloc gives that, and for a large block the pages it hands out are usually fresh from the OS, so they cost nothing until they are written. I will give `mImage` a small allocator that takes its memory from `std::calloc` and releases it with `std::free`. I will then call `resize(FSA_MEDIUM_SIZE)` with no fill value. Resize with no value still value-initialises each element through the allocator's `construct`. So the allocator also needs a no-argument `construct` that does nothing, since the calloc bytes are already zero. The forwarding overload does placement-new, so copies and pushes still work as usual. Equality returns true because the allocator holds no state. It throws `std::bad_alloc` on null, matching the default behaviour. I considered reserving and tracking a logical size myself, but that would break the write-is-a-copy design and spread changes through the read and write paths. Swapping the allocator keeps every other use of `mImage` the same.

The no-op construct is only correct when the bytes are fresh. That holds here because the image is empty when a write open happens, so every new element lies in freshly allocated memory. I will note that at the call site. If `mImage` could ever be shrunk and then grown again inside the same allocation, the regrown bytes would keep stale data rather than zeros. Any other `resize` calls on `mImage`, such as in `LoadImage`, still need a look to make sure they don't depend on value-initialisation. The file also needs `<cstdlib>` and `<utility>`.

A test should open a file for writing and check that the buffer has `FSA_MEDIUM_SIZE` bytes, all zero. It should then write a short piece past a gap and read back the gap as zeros. It should also check that a read-mode open still loads the image unchanged.